Several end-to-end test files each define their own path to the built command-line tool and their own helper that runs a shell command and captures its exit status and output. The copies differ slightly: some drop standard error, others merge it into the output. This duplication makes the tests harder to keep consistent. The open-warnings test should use the shared test utilities for locating the tool and capturing its output, and should keep exactly the behaviour it checks today against the reference 7z command: the same summary lines, exit code and "Everything is Ok" result.

This file defines its own `kTool`, built from `BRAMBOLE_BINARY_DIR` plus "/tools/brambole-7z". It also has a small `ToolRun` struct and a `runTool` helper. That helper appends "</dev/null", a redirect of stdout into "stdout.txt" in the scratch folder, and "2>/dev/null". It runs the line through `runCommand` and reads the file back. The overwrite-question test carries a near-identical `run` helper that uses "2>&1" instead, plus its own `kTool`. The differences are accidental, so I want one shared helper in the test utility header.

The shared capture helper takes the command line, the scratch folder, and a flag that probably says whether standard error joins the captured output. The overwrite-question test passes true, which matches its old "2>&1". Here I pass false so that standard error stays out of the captured output, as `runTool` discarded it. The summary comparison with the reference would break if stderr noise leaked in. I still need to check what the shared helper does with stderr when the flag is false.

The old helper also fed /dev/null to stdin, so I now add "</dev/null" myself to both our command line and the reference one. Without it the tool could wait on the terminal for an overwrite answer. The tool's path comes from the shared `kBrambole7z`. A pair unpacked with structured bindings replaces `ToolRun`. Our run and the reference run both capture into the same scratch folder. If the helper reuses one file name, each result is read before the next run starts, so they should not clash.

The assertions stay as they are. The summary lines must match the reference. Our status must equal `c.exitCode`. "Everything is Ok" must appear exactly when the expected exit code is zero. For "x", the kept files must still hold their expected content. If the test passes unchanged on the same fixtures, the refactor keeps its meaning.